The sources and tests do not share one layout. Some files open function braces on their own line, some indent struct members by two spaces, some run past the line-length limit, and trailing comments on neighbouring lines are padded unevenly. Short declarations are sometimes spread over several lines and sometimes not. This makes every edit risk unrelated whitespace noise in review and leaves readers guessing at the house style. The code should be brought to one consistent formatting across the project without changing what any of it does, so that later changes show only real edits.

In this test file the rule-set loop in `EachRuleSetIsWrittenAsTheWordItIsReadFrom` puts its whole braced list of four `TypMahjonga` values on the `for` line, which runs past the column limit the other files are held to. In `SeatAndConnectionTables` the three tables `gracz`, `klient` and `klientSieci` have their `// seats`, `// connections` and `// client numbers` comments padded to different columns. In `LocalSeatAndViewShift` the anonymous struct holding `klient, seat, shift` is split over three lines even though it and its `przypadki` initialiser fit on one. Nothing here is wrong in behaviour. The layout simply does not follow a single formatter.

I want to reformat mechanically with one set of rules rather than touch up individual lines by eye. Hand fixes drift again the next time someone edits, and the other files show the same kinds of drift: Allman braces in the game-driver helpers, `} // namespace` with one space, two-space struct indents, over-long calls to `Wykrywaj` and `CzytajSlowo`. A tool pass settles all of them at once. I accept its choices even where they look a little odd, such as some lambdas in the validation table being expanded onto several lines, because consistency matters more than taste here.

The one thing to watch is that only whitespace and line breaks move. The table values, the loop's four enum values, the `przypadki` entries and every string literal must stay byte-for-byte the same. The existing tests are then the check. They should still pass untouched in meaning. It would probably also be worth having a format check in the build so the layout cannot drift again, but that still needs a look.